When tasks are removed from the task tree, listeners learn that the tasks are going too early. On the ordinary removal path they hear before the layout change begins and before the selection and view drop their held rows. Meanwhile the view may still measure those rows. That can leave listeners acting on nodes whose state is in flux. Listeners should hear of going tasks only at the last moment before the nodes are freed, on every removal path.

Right now `removeTasks` calls `announceGoing` first thing, before deciding how to remove. There are three paths after that. During a rebuild (`m_rebuildDepth > 0`) it just calls `m_tree.removeMany`. If `removeSiblings` succeeds, that function removes rows and then frees the nodes itself with `m_tree.removeMany`. Otherwise it wraps a layout change, clears held pointers in the `going` set, frees the nodes, and ends the layout change. So the announcement comes before row removal, before the held pointers are cleared, and before `beginLayoutChange`. The view may still be measuring rows whose nodes listeners now treat as gone.

I want the announcement to sit right before every `removeMany`. For the sibling path, that means `removeSiblings` stops freeing the nodes itself. It returns true and leaves freeing to the caller. The caller can then fold it with the rebuild case: announce, free, return. In the layout-change path I move the announcement after the held-pointer clearing and just before `removeMany`, still inside the layout change. I should check for other callers of `removeSiblings`, because they would now leak nodes or need to free them themselves. A test should check the order: the announcement comes after the rows are removed and before the nodes are freed, on the rebuild path, the sibling path and the layout path.